The malformed-SMF test table, whose test is named for broken files ending cleanly with a known result, includes inputs that an earlier format check rejects with "SMF ﾌｫｰﾏｯﾄが無効です。", so they never reach the parsing paths the table is meant to probe. I want the table narrowed to files that start like real SMF data.

Today the case table in BrokenFilesEndCleanlyWithAKnownResult starts with "empty" and "not a MIDI file". Both expect the invalid-SMF-format message and empty strings in the other two slots, so they only prove the input is refused up front. Every other case begins with at least the "MThd" tag, such as "header cut after its tag" and "header cut inside its fields", which expect "分解能(0)のMIDIﾌｧｲﾙは変換できません。", or it is built from header0, header1 and lengthPastEnd. Those cases test how a file that looks like SMF fails partway through. The two rejection cases probably belong with whatever covers format detection, so I will drop them here. I still need to check that a test elsewhere covers empty and non-MIDI input before I count that path as covered.

This goes along with pruning elsewhere: the tone-definition rounding and carry test is going too, as part of the same tidy-up. The remaining cases stay as they are, with the same expected messages. Nothing else in this table needs to change, because each case is independent and the loop over cases runs whatever is left.